The same "write every byte to a descriptor" loop is copied in several places, and the copies disagree on partial writes. One gives up on a zero-byte write without a meaningful errno, and another keeps looping on it. All callers should share one behaviour: retry on interruption, and fail with errno set when a write makes no progress.

Here writeWhole opens the file with O_NONBLOCK and then runs its own loop. It retries ::write on EINTR, returns false on any result of zero or less, and at the end reports whether out.reset() returned 0. AtomicFile::write has a near copy, but it only treats n < 0 as failure, so a zero return adds nothing and the loop goes round again. I am putting one loop in FileUtil, declared in the file_util header. It retries on EINTR, returns false on a negative result, and sets errno to EIO on a zero result, so callers always see a reason. writeWhole then becomes a single short-circuit expression: the descriptor must be valid, writeAll must succeed, and reset must return 0.

Once that is done, this file no longer calls ::write or reads errno itself, so I drop <unistd.h> and <cerrno>. I still need to check that nothing else in the file depends on them, and that the FileUtil declaration is reachable through an existing include. When the write fails, reset is skipped, and the descriptor probably closes in its destructor. Empty text still succeeds, because the loop never runs. A test should cover empty input, short writes, an EINTR retry, and a zero-byte write that reports failure with errno set to EIO.